kxcam-view cannot answer --help or -v/--version on a machine without a display. Today the viewer seems to need a working window system before it looks at its command line, so asking for usage or the version on a headless box or over ssh most likely fails with a platform error instead of printing the text and exiting 0. Help and version should work anywhere, print their text, and exit successfully without opening or needing a display. They should behave the same way kxcam-play's shared option parsing does. Bad command lines should still be refused with status 2 before any window opens.

The present command-line test starts kxcam-view through QProcess with a few bad argument lists. These are --json, --fps 0, and two folders. It expects exit code 2 and checks that standard error contains a fixed line such as "kxcam-view: one folder at most, not 2". Every case inherits the test environment, which probably has the offscreen platform set. So the test never shows what happens when no display exists, and it never looks at standard output.

The wanted behaviour is that --help and -v finish without a display. The program probably builds its GUI application object before it parses options. Creating that object is where a missing display would abort the process. Help and version have to be handled first, or in some way that never touches the window system. That fix belongs in the viewer's main and in the shared parsing code, and I still need to check where the application object is created. This test file has to pin the result down.

For the test I add a display column. When it is false, I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the child's environment and set DISPLAY to an empty string. That leaves Qt with no platform to fall back on, whatever the host provides. Help text and the version string probably go to standard output, while errors go to standard error. So I merge the channels and match against the combined text rather than reading two streams. Plain containment is no longer enough. The version output should be exactly one line of the form "kxcam-view" followed by a dotted three-part number. Help should start with "Usage:" and mention the program and the "[--] [FOLDER]" synopsis. So the expected column becomes a regular expression with DotMatchesEverythingOption, which lets the help pattern span lines. The existing error rows need their literal dot escaped, as in "option 'json'\\.". The other two error patterns contain no metacharacters and stay as they are.

Edge cases need some care. The version pattern is anchored at both ends. Any extra output, such as a Qt platform warning merged in from standard error, would fail it, and that is what I want: proof that nothing tried to start a GUI. The help pattern is anchored only at the start, since the option list after the first line may change. I read the output before checking the exit status so the text is available in failure messages. ASAN's leak detection stays off, as before.

The test should establish three things. Help and version exit normally with status 0 and the expected text, with no display at all. The three bad command lines still exit with status 2 and their error lines while a display is available.